The sprite renderers keep their own placeholder shader texts and hard-code the vs_2_0/ps_2_0 profiles in the renderer source, marked TODO(#9). When the real OpenGL programs land, the sprite shaders should be supplied from one shared place with their profiles, and the sprite renderer itself should not need editing.

Right now the sprite batch constructor takes separate vertex and pixel strings. Its implementation file holds kColourShader and kNormalShader as local ShaderText pairs, and it pairs them with the file-level kVertexProfile and kPixelProfile when it records CmdCreateShader. So the program text and its profile live apart, and swapping in the GLSL programs would mean touching renderer internals. I want a shared source description that carries vertex and pixel text together with their profiles, so the constructor takes a single const IceShaderSource& and reads source.vertex, source.vertexProfile, source.pixel and source.pixelProfile.

In the header a forward declaration is enough, because the type is only used by reference there. The implementation then includes IceShaderSources.h and passes IceShaderSources::kSprite and kSpriteNormal. I still need to check that those two entries keep the same vertex layouts and profiles that the old constants had. The blendInBatch flag stays as it is: true for the colour renderer and false for the normal-map one. A test should pin down that each renderer records CmdCreateShader with the source's texts and profiles.